When the lookup service is stopped with Ctrl+C or a signal, main can return and destroy the service while the thread that took the signal is still inside Stop(). On POSIX that thread is detached and never waited for; on Windows nothing waits for the console handler. Shutdown should wait until Stop() has fully finished before the service goes away, so exit is clean on both platforms.

Today main registers a stopper and then calls service.Serve(). On POSIX, a thread sigwaits and calls service.Stop(), and it is detached. On Windows, OnConsoleControl calls g_service->Stop() from the console control thread. Serve() probably returns as soon as Stop() has signalled it, not when Stop() itself returns. Main then returns, and `service` is destroyed while Stop() may still be running on the other thread. This is a lifetime race, and a sanitizer build is where it would most likely show.

On POSIX, joining `stopper` after Serve() is enough, because the thread ends right after Stop(). On Windows I can't join the handler thread, so I create a manual-reset event before installing the handler, set it once Stop() returns, and wait on it after Serve(). The handler is installed only after g_service is assigned, so the null check on g_service can go. The wait assumes Serve() only returns after Stop(). If Serve() could return any other way, main would block, which is worth checking. A test should stop the service from another thread while Serve() runs and confirm, under the address sanitizer, that shutdown finishes without touching a destroyed service.